Story play needs two fixes. First, a stage cleared in story mode should add its ranking entry to the story ranking folder, under the stage's name. It must not land in the free-play folder. Each mode's table should only hold runs of that mode. Second, a stage entered from the map should treat lives according to the System's share-lives setting. When lives are shared, the lives the session already has carry into the stage. When they are not, the stage starts a fresh count from the System's lives, with one of them in play. The story-path tests should pin both behaviours down.

The story-path test already walks a new game from the title to the map, clears the hill stage, and checks the stage flag and that the score covers the two items. It says nothing about where the clear is ranked, nor about lives on entering a stage from the map. The changes around this test move ranking into per-mode folders. The challenge test expects its entry under the challenge folder and nothing in free. The free-play test saves entries under PLAY_FREE, and the stage-scene test inherits the stock only when the previous scene was SCENE_STAGE. So the stage now decides what a run carries over from where it was entered. I want the story path covered by the same rules, or a story clear could be filed as free play without anyone noticing.

For the ranking check, I set m_nRankingMode to 3 and m_strRankingName to "NEW" before the game starts, so the clear is entered at decide with a fixed name and no typing. After the clear I load the story ranking for "data\\stgk\\Hill." through LoadRanking with PLAY_STORY. I expect the first score entry to be "NEW" with the session's total score. Checking the files themselves is the direct proof of the folder: user_data\\story\\Hill.rkg exists and user_data\\free\\Hill.rkg does not. The ranking code probably still needs a look to confirm it maps PLAY_STORY to that folder name.

Lives get their own test, with two cases under SCOPED_TRACE. Each case clears the scenes, gives the System three lives for mode 0 with infinite lives off, starts a new story, and sets the session's lives to 5. It puts the hero on the hill's map X, then fakes the move from title to map through m_nPrevious and m_nCurrent. It runs until the stage is playing and checks the session's lives. With sharing on, the 5 stay 5. With it off, the stage starts from the System's three, one of them in play, so 2 remain.

The case that can slip is carrying over: because the previous scene is the map, not a stage, the stock-inheritance path must not be what keeps the 5. The sharing flag alone should decide it. I also reset the scene manager between cases so the second run starts fresh. A bound of 400 frames on reaching play matches the other tests.